The mesh builder sources, including the surface mesh builder and its siblings for curves and solids, do not match the project's formatting style. Functions whose return type sits on its own line have their qualified names indented under it. Several statements run past the column limit. Some include blocks are not sorted. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real edits in churn. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show meaningful changes.

Today the file builds and behaves correctly, but its layout is not what the formatter produces. The clearest case is functions such as `SurfaceMeshBuilder< dimension >::create`, `delete_inactive_elements`, `delete_isolated_vertices`, and the `create` factories of `TriangulatedSurfaceBuilder` and `PolygonalSurfaceBuilder`. Each has a long return type on its own line, and the qualified name on the next line is indented by one extra level. The current style wants that name flush with the `template` line. Other statements are simply too long or wrapped differently from how the formatter breaks them. These include the `detail::check_index( vertex, impl.vertices.nb(), where, "vertex" )` call inside the nested loop, the `old2new_from_flags` call in `delete_vertices`, the assignment to `impl.seeds[vertices[k]]`, and the argument list of the `lumbra_exception` thrown when a vertex is still used by a polygon.

The cause is probably that these files were written or last formatted under different settings, so the code and the formatter configuration drifted apart. I'll fix the code rather than loosen the configuration. The same pattern shows up across the edged curve, solid mesh and surface mesh sources, so it is systemic. Adjusting the config to match one file would only move the mismatch elsewhere.

I'll run the formatter over these sources instead of hand-editing, so the result matches its output exactly and stays stable on later runs. One case needs care: the ternary in `create_polygon` that chooses between requiring exactly three vertices for a triangulated mesh and requiring between 3 and 255 otherwise. The formatter breaks it so that `impl.triangulated` stands alone and the `?` and `:` branches are indented beneath it. I need to confirm the parentheses around the `<` / `>` pair survive intact, so the condition keeps meaning exactly what it means now.

Edge cases are about semantics, not layout. Re-wrapping the `lumbra_exception` arguments moves the `vertex` argument onto the same line as the string literal. The sequence of arguments, and therefore the message text, is unchanged. The `impl.vertices.nb()` argument of the `old2new_from_flags` call in `delete_vertices` only moves to a new line. Nothing in the argument order of `check_index` or `old2new_from_flags` changes.

The sibling sources get the same treatment. In the edged curve builder, `create_edge` and `set_edge_vertex` have their `check_index` calls re-wrapped. In the solid mesh, `clone`, `polyhedron_attribute_manager`, `polyhedron_around_vertex` and the `TetrahedralSolid` accessors get the same return-type and wrapping fixes. In the surface mesh source, the include of the tolerances header now sorts before the internal surface mesh implementation header. That only reorders two headers that should not depend on each other's order, but it is worth building to be sure. Other sources in the project may need the same pass, and I should check them.

No behavioural test is needed, because nothing observable changes. The existing builder tests must still pass unchanged, and that confirms the conditions and error paths are intact. The useful check is that running the formatter again over these files, in a dry-run or diff mode, reports no differences. That pins down that the sources now match the configuration and will not churn on the next edit.